The group-commit benchmark has two bounds, the plain pausing one and the one with request round trips, and each carries its own full copy of the process harness: making the log file, mapping shared memory, forking writers, waiting for them, summing their counts and cleaning up. The copies have already drifted. The pausing bound ignores how its writers exit, so a failed writer can still produce numbers. I want one harness behind both bounds that treats a failed process the same way in each, and that makes a further bound cheap to add.

Right now group_sync_bound and group_sync_trip_bound each create and truncate a file in `dir`, map an anonymous shared region big enough for a ServerInfo plus 64 longs, and fork up to 16 writers. They pass results back through a flat long array, with commits at index w, run time at 16 + w and wait time at 32 + w. They then wait, sum the slots, and turn the sums into rate, run_us, wait_us and syncs per commit before they unmap and unlink. Only the body of each child really differs. One child pauses and then appends and syncs 100 bytes. The other sets up a socket pair, forks a peer and does kTripsPerCommit round trips per commit.

The drift is real. The trip bound checks every child with WIFEXITED and WEXITSTATUS and reports nothing unless all of them exit 0. The pausing bound calls waitpid with a null status and only checks that the forks succeeded. Its children also always exit 0. So a crash in a pausing writer goes unnoticed, and the index arithmetic in the flat array is easy to get wrong when it is copied a third time.

I'll pull the harness into one run_bound that takes a file name, the writer count, the duration and a writer function, and gives each writer its own slot. The slot becomes a small struct of commits, run_ns and wait_ns instead of three strided indices, and the mapping is sized for 16 of them. A writer's return value becomes its exit code, so the stricter exit check from the trip bound now covers both. I'm using a plain function pointer plus an opaque context pointer rather than a template or std::function. The writer runs in a forked child, so capture semantics don't buy anything, and a function pointer keeps the helper non-templated. The pausing bound's parameters (pause_us and the sleep lateness, still measured once in the parent before forking) go through that context. The trip bound passes none.

Some details need care. Writers count of 1 to 16 is still enforced, and out of range still returns an empty BoundRun. Each child writes only its own tally slot in shared memory, so bumping commits in place is fine. trip_writer forks a peer inside the writer process. That peer must never return into run_bound's _exit path. trip_peer probably ends in _exit, and I'll check that. The pausing writer still returns true when its open fails. That leaves it with zero commits, and the zero-commit check blocks a result only when no writer commits at all. The rate still divides by the larger of `seconds` and the measured wait time, so that stays as it was.

Nothing outside these two bounds should need to change. Their signatures and BoundRun stay the same, and callers keep using group_sync_bound and group_sync_trip_bound. I'll still grep for any other use of the old long-array layout.

A test should confirm that writers of 0 or 17 gives an all-zero result. It should confirm that both bounds still yield a positive rate and a syncs-per-commit figure over a short run, and that the log file is gone afterwards. It should also confirm that a writer returning false, now in either bound, makes the run report nothing.